The viewer's context menu can only be opened with the mouse. A right-button release over the page reports OnRightClick with the image, link and word under the pointer. Keyboard users have no way to get the same event. The Menu key, and Shift+F10 as is usual, should open the context menu. When the pointer is over the page, the menu should be for whatever lies under the pointer. When it is not, the menu should be for the page itself, placed near its top-left corner. The event should also say where the menu should open, so the host can place it.

At present PanelMouseUp builds the TRightClickParameters inline when the right button is released. It fills Image and ImageX/ImageY from doc_->ObjectAt, URL and Target from doc_->FindLink, and ClickWord from WordAt(CharAtPoint), then calls OnRightClick. The key handler knows nothing about the Menu key. The parameters also carry no position, so a host opening a menu from the event has to track the pointer itself. With a key-triggered event it could not even do that.

I'll move the parameter-building into a private RightClick(x, y, overPage) helper. The mouse-up path calls it with true. PanelKeyDown calls it as well. I'm adding X and Y to the parameters in paint-panel coordinates, since the menu opens there. The helper works out docY itself from doc_->ScrollTop, so it doesn't rely on state left over from a mouse event. When overPage is false, it reports only the position, with no image, link or word. That covers the case where the pointer is outside the panel: there is no meaningful point under it, so the event should be for the page as a whole. I'll place it at (8, 8) so the menu appears just inside the corner rather than on the edge. I could have synthesised a fake mouse-up at a point instead, but that would also fire OnImageClick, which is wrong for a key press.

In PanelKeyDown the check goes after the panning escape, so a key press while panning still only stops panning. VK_APPS needs to be defined, and it counts when neither Ctrl nor Alt is held. For F10, written as VK_F1 + 9, the modifiers must be exactly Shift. F10 alone, or with Ctrl or Alt added, is left alone. Either way I'll set key to 0 so nothing else acts on it. Whether the pointer is over the page comes from pointerInside_, and the position from mouseX_ and mouseY_, which the pointer tracking already keeps. I should check that a mouse-leave clears pointerInside_. The header also needs the new fields and the helper's declaration.

The test should confirm that a right click now reports X and Y. The Menu key with the pointer over a link should report that link at the pointer's position. After MouseLeave, Shift+F10 should report an empty URL and word at (8, 8). Plain F10 should not fire the event at all.